When a worker process cannot actually run the program, as under an emulator where spawning succeeds but the program then fails with code 127, the master reports only that a task ended mid-job. It should say clearly that the task could not be started. Workers also need a way to pause for a chosen time, and a way to survive a console or pipe that has gone away.

Right now end_of treats every status as either killed by a signal or an ordinary exit. posix_spawn usually reports a program it cannot run as an error from the call itself. Under an emulator that runs the new process as a copy of itself, the call succeeds anyway, and the child just exits with 127. The master then takes this for a worker lost in the middle of a job. I want end_of to map an exit code of exactly 127, checked with WIFEXITED first, to a new PROGRAM_NOT_RUN end. The master can then say that the task could not be started. A signalled end is still checked first. A real program that happens to return 127 would also be reported as not run, and I accept that.

Alongside this I add two small helpers. The first is ignore_broken_pipe, which sets SIGPIPE to be ignored so that output to a console or pipe that has gone away fails quietly. The second is pause_microseconds, built on sleep_nanoseconds, for the worker's longer rest between polls. A test should check that an exit status of 127 maps to PROGRAM_NOT_RUN, that other exit codes still map to PROGRAM_EXITED, and that a signalled end still maps to PROGRAM_KILLED.